The test codec fixture does more than the tests need. Each instance reads every block into its own staging buffer and then copies it into the decoder's output. Query fills in a module name and a caps flag, and SetParameters records band gains into the shared codec record. None of this extra behaviour is worth keeping in the fixture. I want the codec reduced to what the tests actually exercise: decoding, the ABRT/MONO markers, maxOutputBytes, and options 1 and 2. Every remaining test should still describe the decoder's behaviour exactly as it does now.

Today `Decode` asks `readInput` to fill `self->block`, a vector sized to `options.blockBytes` when `New` builds the instance. It checks that buffer for the "ABRT" and "MONO" markers and then `memcpy`s it into `out->pcm`. The staging buffer only exists to be copied. I can read straight into `out->pcm` and test the markers there, which drops the copy and the vector member from `Instance`.

The edge cases sit in that direct read. `out->pcm` must hold at least `blockBytes`. `Query` reports `maxOutputBytes` as the slot's `blockBytes`, so the decoder probably sizes its buffer from that, but I should confirm it before relying on it. On a failed read, `Decode` still returns early. Any bytes `readInput` may have written now land in `out->pcm` rather than in a private vector, so I need to check that nothing reads that buffer after a failure. The ABRT path calls `AbortDecode` after the read, exactly as before. The `UnwindWitness` and the heap-backed local should therefore still be released during the unwind.

The other pieces are pure removals. `Query` stops answering `kQueryModule` and `kQueryCodecCaps` and keeps only `kQueryMaxOutput`. `SetParameters` stops handling `kParameterBandGains`, so `CodecRecord` loses its `bandGains` vector, and anything that read it must go too. I could leave the band-gain recording and the name in place as dormant code. But a fixture that records state nobody asserts on invites stale expectations, so I'd rather cut them.

Other tests have to follow. The registry test that queries codec 1 should ask only for `kQueryMaxOutput` and drop its check of the "Test Codec" name, while still expecting 4608. The operation-sequence test drives `SetBandGains` with a `gains` array, so its setup and step table need rework to stay off the removed recording. A test should still pin down three things: decoded PCM equals the input block byte for byte, a "MONO" block yields one channel at 22050, and an "ABRT" block unwinds its locals.